Every simulation step now goes through the main thread. The workers finish a step, the last one wakes the main thread, the main thread runs the engine's update between steps, and then it wakes the workers again. That is two extra thread wake-ups per step, and it hurts most on small steps where only one worker runs. The wanted outcome is that the workers carry the run from step to step on their own. The main thread should only start the run and then wait for its end, for a worker's failure, or for every worker to leave. Step counts, stopping at the last iteration, and error handling must behave as they do today.

Today `Start_Turning` drives each step from the main thread. It calls `engine->Update()` and releases `step_workers()` workers through `Move_Threads_From_Finished_To_Ready`. It then loops on `Wait_At_Main_Gate`, which waits on `_main_gate_seen`. That value is recorded inside `Move_Threads_From_Finished_To_Ready` just before the ready gates open. When `_finish_countdown` reaches zero in `Arrive_At_Finish_Gate`, the last worker opens the main gate. The main thread wakes, checks for a worker exception, runs `Update`, checks `_current_revision._iteration >= _num_iterations`, and releases the next step. So every step costs one wake-up of the main thread and one wake-up back. A step with a single worker pays both, even though that worker could simply carry on.

My plan is to let the last arriving worker end the step itself. If `_running` is still set and no worker exception is recorded, it calls a new private `End_Step`. That function runs the engine's update. It then either opens the main gate, when the last iteration is reached, or releases the next step's workers. Otherwise the last worker opens the main gate as before. I considered keeping the loop and only shortening the hand-off. That still needs the main thread in the middle of every step, so it would not remove the wake-ups.

The main thread then needs only one wait, so I will replace `Wait_At_Main_Gate` and `_main_gate_seen` with `Release_And_Wait`. It reads the gate generation before releasing anyone, releases the workers, and waits past that generation. Reading before the release matters: a fast single worker could otherwise finish the whole run and open the gate before the main thread reads the generation. `Move_Threads_From_Finished_To_Ready` no longer records the generation, because workers now call it too. `Initialize` keeps a local `seen` around the thread start-up.

Several things have to hold in the new arrangement. `Update` now runs on whichever worker finished last, so its comment and the comment on `set_current_revision` must say "between steps, while no worker runs one" rather than "main thread". `_step_count` is incremented in `Move_Threads_From_Finished_To_Ready`, which workers now call, so the comment on `step_count` should say it is read by the main thread after the run. The exception path must still release every worker so they leave their loops, with the last one opening the gate. `Stop_Mid_Simulation` clearing `_running` must send the last arriving worker to the main gate rather than into `End_Step`.

Tests should check several things. A run ends with exactly the configured number of iterations and the expected `step_count`. A single-worker configuration completes. A worker exception reaches the caller with every worker already out of its loop. Stopping mid-run returns without hanging. A very short run, where the workers can finish before the main thread waits, must not deadlock.